The virtualization and container detection results have no agreed names. Wherever a report shows the hypervisor, the container runtime, the overall kind, or each signal and its state, it has to make up its own wording, and scripts reading JSON have nothing stable to match. I want each of these values to have a stable lower-case identifier for JSON, using the names systemd-detect-virt prints so that existing scripts can compare, and a readable phrase for the text report. Parsing a container runtime's self-reported name must give the same results as it does today.

The environment header declares Hypervisor, Container, Kind, Signal and SignalState, but nothing maps their values to text. The report layer has a pattern for this: a table of EnumName rows per enumeration, each with a value, a stable id and a phrase, plus enumId, enumPhrase, findEnumName and the enumIdsWellFormed check used in a static_assert. Those templates live in the report namespace. For the environment folder to use them it would have to depend on the output layer. That is the wrong direction, because detection code should not include reporting code.

So I am moving EnumName and its helpers into common/enum_names.h at global scope. The report header becomes a thin include that pulls the names back into namespace report with using-declarations, so existing callers that write report::enumId keep compiling. I am adding a reverse lookup, findEnumId, which finds the row whose id matches a string, and re-exporting it too. Then each enumeration in the environment header can sit beside its own table: kHypervisorNames, kContainerNames, kKindNames, kSignalNames and kStateNames, each checked by static_assert(enumIdsWellFormed(...)).

The ids follow systemd-detect-virt where it has a word: "none", "kvm", "qemu", "vmware", "microsoft", "oracle", "vm-other", "container-other" and so on, so a script can compare our JSON against that tool's output. For Signal, the phrase is where the evidence lives ("/sys/class/dmi/id/sys_vendor", "/proc/1/cgroup"), so a person can go and look. For SignalState, the phrase for kUnreadable reads "unknown (this user may not read it)". I am rewording the enum comment to "refused to this reader" so the comment and the phrase do not simply repeat each other.

containerFromName has its own private table of runtime names, and it repeats what kContainerNames now says. I want one source of truth, so containerFromName will look the name up with findEnumId. The catch is that kContainerNames also holds our own words that no container manager writes for itself. Today "none", "kubernetes" and "openvz" are not in its table, so they fall through to Container::kOther. Going through the shared table would suddenly map them to kNone, kKubernetes and kOpenvz, and "container-other" to kOther by accident. A switch over the found entry returns kOther for kNone, kOther, kKubernetes and kOpenvz, which keeps the old behaviour. Kubernetes and OpenVZ are still detected through their own signals. Anything not found also stays kOther. The nine names the old table listed keep mapping exactly as before.

enumIdsWellFormed only checks the shape of the ids. It does not check that every enumerator has a row, or that no value appears twice. The array sizes (17, 13, 5, 25, 3) are written by hand, so a new enumerator added without a row would silently show "unknown". I will count each table against its enum by hand now. A completeness check could come later.

Tests should pin down that containerFromName still maps each of "lxc", "lxc-libvirt", "systemd-nspawn", "docker", "podman", "rkt", "wsl", "proot" and "pouch" to its value. They should also check that "none", "kubernetes", "openvz", "container-other", the empty string and an arbitrary unknown name all give kOther. For each environment table, a test should check that every enumerator has exactly one row and that the ids are unique. Code that goes through report:: for these helpers probably still compiles unchanged, but I need to check that nothing depended on them being defined inside that namespace, for example through argument-dependent lookup.